Image and local-ASCII downloads copy every byte twice, from the socket into a buffer and then into the file. Once the first block has opened the file, the bytes should go from the socket straight into it. A local write failure on that path, such as hitting the file size limit, must still be logged and reported as a local write error, not as a network error.

Right now getFile reads each block into session.data's buffer and passes it through writeConverted into a FileSink. Every byte is therefore copied once into memory and again into the file. For Image and LocalAscii conversions that middle copy does no work. I'll open a platform::SocketToFile and, after the first block has opened the file, have session.data.FillFile move the bytes directly. The first block still goes through the normal path, because that path creates the file and handles the Smart probe. If Open fails, the loop falls back to buffered writes. The direct path has a separate failure value, kWriteFailed. It has to reach the same handling as a failed writeConverted. So I'll pull the "@@@ Error writing local file" logging and the writeFailed flag into one helper and call it from all three places, the finish step included.

The existing test only covers a write failure inside the first block. I'll add one where RunWithFileSizeLimit caps the file at 100,000 bytes of a 128 KiB image transfer, so the failure comes past the first block, on the direct path. The test pins down the 426 reply, the single note "@@@ Error writing local file File too large", and that the file holds exactly the first 100,000 bytes. It also checks that the outcome is DownloadFailed and that no restart stays pending.